Importing a large comma-delimited file is slow and memory-hungry. The whole file is read into rows before the grid is filled, and storing probably builds every record up front. Rows should reach the grid and the table as they are made, with progress and a working Cancel.

Today FillGrid reads the whole file with ImportText::read, trims wide rows with dropColumnsPastLimit, inserts an empty heading row and hands everything to setGridRows, so a big file sits in memory as rows before the grid gets it. Storing probably collects a full vector of ImportRecord and passes it to ImportWriter::appendWithProgress. I am replacing that with ImportWriter::appendFeed, which pulls records a chunk at a time. The form gets storeFeed, which wraps a Feed in a progress window whose Cancel stores nothing. Refused rows are reported by the caller through the outcome's refused flag. storeSheet drives it from an ImportRecordBuilder.

The header must now include ImportWriter.h, because the nested Outcome and Feed cannot be forward-declared. On the grid side, SheetFiller caps columns at MaxColumns, so dropColumnsPastLimit goes away. A file that could be refused is still read whole first, so a refusal leaves the spreadsheet unchanged. Tests should pin down that Cancel and a refused feed both leave the table untouched, and that written counts the stored records.